Several lines in the full-resolution tests run well past the column width the rest of the code keeps to. The worst are the inline SQL in the library setup, the size check in `cutFromPage`, the expected-rectangle construction and the `QVERIFY2` failure message. They are hard to read in a side-by-side view and probably trip the project's formatting check. They should be brought within width with no change to what the tests check or how they behave. The same tidying is wanted across the other sources that have over-long lines.

The test file has four places that overflow the width. The `insert.prepare` call carries its whole SQL literal inline. The early return in `cutFromPage` puts both `std::abs` size comparisons on one line. The second `QPoint` of the `expected` rectangle packs both rounded corner coordinates together. The `QVERIFY2` builds its message with a chain of `arg` calls broken awkwardly inside the macro argument. None of this is wrong, only too wide. The fix has to leave every comparison and tolerance exactly as it is: the `> 3` size slack, the `lround` rounding of the cut's edges, and the `near(from, expected, 4)` check.

For the simple cases I break at the natural seam. The `||` of the two size tests goes on its own line, and the second coordinate of the `QPoint` wraps under the first. Where wrapping would leave something still hard to read, I pull the expression into a named local. The SQL literal becomes `sql`, handed to `prepare`. The failure message becomes `found`, handed to `qPrintable`. Splitting a long `arg` chain inside a macro argument reads badly, and a local makes the message's lifetime obvious: `found` outlives the `QVERIFY2` call, so `qPrintable` points at live data. There is no such cost: `QVERIFY2` formats its message whether or not the check passes, so it was formatted before as well. That costs little in a test.

The other sources get the same treatment. This covers the `AppError` throws, `pathFor`, the `EditedSource` assignment in `PrintCourseWindow::onLoad`, and the stored-picture save in the benchmark-style main, which gains a `stored` local. The class comment in the header is also rewrapped. No new test is needed. What matters is that everything still builds and the existing tests pass unchanged, which confirms the rewrap altered layout only.